The struct describing a form is called `Spec`, and the accessor is `spec()`. That reads like a specification or a test spec, not a description of the form's shape. The name should say what the thing is: the form's id, its title and its items in reading order. Readers of the form code and its tests would then not have to guess.

Today `Spec` holds a form's id, its title, its items and, from how the presenter uses it, a `mostRows` limit. `Tool::spec()` hands it out, and `itemNamed` searches its items by id. The word "spec" hides that it is just the form's outline. It also clashes with test vocabulary in the scenario helpers, where steps, targets and expectations already live. I want to rename the type to `Outline`, rename the virtual accessor to `outline()`, and give the struct a one-line comment saying what it holds. I'd rather rename outright than add an alias, because an alias would leave two names for one thing.

Nothing behaves differently. The work is mechanical but wide, and everything touching the type has to change with it:
- `itemNamed`'s parameter and definition.
- The `Presenter` constructor, `label`, `rowsItem`, `chose`, `pasted`, `paste` and `addRow`.
- The scenario helpers `targetName`, `cellOf` and `runScenario`, plus `fieldsAndButtons`.
- The test driver's `spec()` method.

Every concrete `Tool` overriding `spec()` probably needs a look too, or it will fail to override. Rebuilding and rerunning the existing scenarios is the test.